When a setting in the menu gets a value that qav-cli would refuse, the menu does not deal with it at the prompt. The user finds out later and has to go back and edit the field again. Each value should be judged by qav-cli's rules as soon as it is entered, including a kept or emptied one. A refused value should be asked for again at once, with the reason and what is allowed, and should never be stored. This includes the rule that checking the TLS certificate needs a CA file.

Right now the field prompt converts what is typed with qav-cli's own parsers and does not take a value they refuse. The prompt does not stay on that field, though. The existing menu session test shows this: Eingangsmodus gets 7, which qav-cli refuses, and the transcript then needs a separate "w 12" step to correct it. Checks that involve more than one setting, such as certificate checking needing a CA file, have no natural place in a per-field parse at all. So the user learns about problems late and in the wrong spot.

I want askField to loop until the typed or kept value passes qav-cli's check. On failure it prints "[✗] Fehler: " with the reason, then "Erlaubt: " with allowedValuesText for the key, then the same prompt again. The prompt's default must still show the old value, so nothing refused leaks into the settings. "<" still leaves without taking anything. Doing this inside askField, rather than in a check at preview or save time, means every caller gets it: the guided flow, the SIP list and the actions editor. It also keeps the header comment honest. The comment should now say the value is judged as entered and asked again until it passes.

There are several edge cases. Pressing Enter on an empty default must be judged too, because an empty QAV-Rufnummer is itself an error. "-" must be judged as well, since clearing a required number or clearing the CA file while verification is on has to be refused. The TLS pair creates an ordering problem. If the verify field comes before the CA file, "ja" can never be entered. So sipFieldKeys lists sip-tls-ca-file before sip-tls-verify, and the hint for verify tells the user to enter the CA file first. When the CA file is emptied while verification needs it, the refusal gets an added sentence starting "Zuerst" that points at turning verification off first.

Other things have to follow. The old menu test transcript shrinks to "12", "7", "0", because the correction now happens at the same prompt. The tmux terminal test should type an empty number and a bad cabin to see the real screen show "Fehler: Zielrufnummer fehlt." and then the prompt again.

The new session test should pin down several things. It must check the exact error, allowed and prompt sequence for an empty number, cabin 12 and PIN 12, with the unchanged defaults in the brackets. It must check that clearing the number after going back is refused as well. It must check that verify without a CA file gives checkSettingValue's reason, and that removing the CA file afterwards gives that reason followed by " Zuerst". The expected texts should come from checkSettingValue and allowedValuesText, so the test follows qav-cli's wording instead of copying it. Finally, it should read the saved file back and confirm target 0123, cabin 3, PIN 4321, verification on and the CA path ending in ca.pem. That proves only the accepted values were stored.